The frame reader, which cuts the unit's byte stream into frames on each tick, sits among the test-window helpers even though it is part of the link. Its byte source is a pair of callbacks, and a tick only returns a frame count, so a window cannot learn from the reader that the unit went away. Also, while a test window is open, nothing stops a register window such as the sensor form from using the same link. The reader should belong to the link layer, tell callers about a lost unit, and an open test should hold the link for its whole life.

Right now the frame reader is declared in testkit/frame_reader.h and is fed through a ByteSource. That is two lambdas: one reports how many bytes are queued and one copies them out. The helper tests in this file build a FakeLink on top of that. The first test queues noise, then two frames, and cuts the second frame short by five bytes. It then checks that frames split across ticks come out whole and that the three noise bytes are counted in droppedBytes. The second test covers framesPerTick = 1 with pendingFrames, and leaveQueued = 38 on the Com format, where 76 bytes go in and 38 stay behind. TestWindow calls reader_.tick and reader_.reset. The only sign of a vanished unit it can see is unitLink().unitHandle <= 0 after the tick.

The reader takes bytes that the link's reader thread has queued, and it reports link events. So I am moving it to link/frame_reader.h. Its input becomes a queue of bytes that gets filled with add(), the way the reader thread fills it. tick now returns a result with the frame count and a lost flag. reset becomes clear. I could have left the reader in testkit and only widened its return value. But then the link layer could not use it without depending on the test windows, and the dependency would run the wrong way. The callback ByteSource also goes. The benchmark's TickLink shows the problem: it had to fake a queue that never drains. Filling a real queue before each tick is closer to what runs.

With the reader gone from testkit, this helper test file must drop its include and both FrameReader tests, and its header comment should stop listing the frame reader's rules. The tests should not simply be deleted. Everything they pin down should be covered again next to the reader in the link's tests, rewritten against the queued-bytes input: noise before the first sync byte counted as dropped, a frame cut between ticks delivered whole on the next tick, one frame per tick with the rest pending, and leaveQueued keeping its bytes in the queue. The new version should also check that a lost unit sets the lost flag. I still need to confirm that droppedBytes, pendingFrames and leaveQueued survive under those names in the new home. The benchmarks switch to QueuedBytes, add one tick's bytes per iteration, and compare tick(...).frames with kFramesPerTick.

In TestWindow, open() creates a Test-kind link hold named after the procedure when the spec uses the unit. This happens before startLink, so a window whose link fails still holds and releases cleanly. finish() drops the hold after ResetUnit. tick() stops the timer when the read reports lost, or when the handle is gone, as it already does. The header comment should describe the hold and say the reader is the link's. One thing to check: if a window closes itself through the queued close without running finish, the hold must still be released, and I should verify that the unique_ptr does this at destruction.

The window test should open a test on a scripted unit while a Register-kind hold for the sensor form exists. While the test is open, testHolder() should name it and the form's ask() should be refused. After closing, testHolder() should be empty and ask() should be granted.